The polygon fill code exists twice in the drawing context. The unscaled path in Polygon has its own scanline fill. The scaled path in ScaledPolygonFill has a nearly identical copy that works on device coordinates. The two copies can drift apart, so a fix to edge handling or rounding in one could silently leave the other behind. Scaled and unscaled polygons would then cover different pixels. I want one shared scanline routine used by both paths, with no change in which pixels either path fills today.

Today Polygon, when a brush is set, there are at least three points and the context is not scaled, runs its own scanline loop. It finds the top and bottom y of the points. For each row from top up to but not including bottom, it samples at the pixel centre y + 0.5. It skips horizontal edges and any edge whose half-open span [low, high) does not contain the centre. It records the x where each remaining edge crosses, sorts those values, and fills each consecutive pair with FillBox. A pair's x ends are rounded as ceil(x - 0.5). ScaledPolygonFill first maps the points into a device vector with DeviceX/DeviceY, then repeats the same loop line for line. The differences are that it calls FillDevice, finds top and bottom with a range-for over the vector, and indexes the vector with size_t casts.

The problem is duplication, not behaviour. The two loops already agree. But they are two copies of subtle logic: the half-open edge test that stops a vertex from being counted twice, the centre-sampling rule, and the rounding. A later fix to one copy, for example how crossings landing exactly on a centre are rounded, would make scaled and unscaled output differ. That is hard to notice because it only shows up at particular zoom levels.

I'll pull the loop into a function template in the anonymous namespace next to WalkLineRuns. It takes a pointer to points, a count, and a callable that receives each run as a box (x0, y0, x1, y1). Polygon passes a lambda that calls FillBox with *brush_. ScaledPolygonFill passes device.data() and a lambda that calls FillDevice. I'm choosing a template parameter over a std::function or a member-function pointer. FillBox and FillDevice are members and both need the brush, so capturing lambdas are the natural fit, and a template lets them inline with no type erasure in a per-row loop. Another option is to make the shared code a member that takes a flag saying which fill to call. That would tie the scanline code to DrawContext's internals, whereas the free template only knows about points and boxes. The comment about pixel centres moves to the helper, so the rule is stated in one place.

The helper has to keep the current behaviour exactly. The top/bottom scan starts from points[0] and so needs count >= 1. Both callers sit behind the brush_ and count >= 3 check, so that holds. Degenerate cases stay as they are. An all-horizontal polygon gives top == bottom and fills no rows. An odd number of crossings leaves its last value unpaired, because the loop only runs while k + 1 < size. A pair whose rounded ends are equal passes an empty box to the callback, as before. Whether FillBox and FillDevice ignore empty or reversed boxes is unchanged by this, but both probably tolerate it already. Indexing with modulo over a raw pointer replaces the size_t-cast vector indexing in the scaled path, which is fine because the vector holds count elements.

Nothing outside these two functions should need changing. The outline pass in Polygon, which calls DrawLine for each edge, stays as is. The helper needs std::vector, std::sort, std::ceil, std::min and std::max, all already used by the loops it replaces, so the includes should already be there. I should still confirm the helper sits before its first use and inside the anonymous namespace so it stays local to the file.

A test should pin down the pixel output for both paths. The cases to cover are a concave polygon with several runs per row, a triangle whose vertex lies exactly on a row boundary (checking that the half-open edge test does not double-count), and a shape with horizontal edges. Each is drawn into a QImage unscaled and at a non-unit scale, and the filled pixels are compared against reference images captured before the refactor.